Many browse, card-file and window tests build their fixture records by building the record form and using the result straight away, with no check that the build worked. If a record cannot be built, for example because of a name the encoder rejects, the test reads a value that is not there. In a release build that passes silently or gives nonsense, and the test then reports a misleading result. Fixture building should stop the test run with a clear message in every build type, so a broken fixture can never pass for a real result.

Today the tests dereference the value that `store::buildRecordForm` returns with a bare `*`, probably an optional-like result. When the build fails there is nothing to dereference. Nothing checks for that, so a debug build might trip an internal assertion, while a release build goes on with undefined contents. The tests in this file that compare against built bytes use the same pattern: the zero-name, embedded-NUL, `a` and `spaces` cases in `listload_data`, the `rec` lambda and `unnamed` record in `lookupReadsTheWholeFile_data`, and the expected file contents in `emptyRowFileTakesItsFirstPerson`. The same shortcut shows up in the card-file test, in the window fixture's `writeRowFile`, and in another test's `form` helper.

I want one shared test-support function, `recordBytes`, in a new `support/records.h`. It checks the result and ends the run with a message when the build fails, and otherwise returns the bytes. Putting a check at every call site would repeat itself and be easy to forget in new tests. A single helper makes the loud path the default. It has to fail through something that stays active in release builds, such as `qFatal`, not `Q_ASSERT`. That is the same reasoning behind changing `child()` in the fixture from `Q_ASSERT_X` to `qFatal`, and behind making the benchmark fail when any figure check fails instead of only printing FAIL.

Every call site moves to the helper, and each file that uses it includes the new header. I keep the `store/recordform.h` include, because the files probably still need the record types and field names from it. The fixtures' later edits, such as zeroing the first 20 or 4 bytes or setting byte 1 to NUL, work on a `QByteArray` copy as before, so they are unaffected.

To test this, the helper's bytes should match the old dereferenced result for valid records. The card-file search test still expects a 638-byte record, and the existing comparisons should all still pass. A record that cannot be built should abort the run rather than produce bytes.